Today zelmor prints transfer progress and its finish messages ("Finish Send Data", "Finish Receive Data" and the Japanese versions) on standard output, while failures go to standard error. This mixes status chatter into output that scripts may capture. Standard output should carry only data, such as the dry-run listing of settings. Everything else, including progress, closing figures and finish or failure messages, belongs on standard error. A failure message must start on its own line after any progress. The closing byte and rate figures should come before the finish message. A load stopped by Ctrl-C should exit with 130, like a shell, not 1.

Right now a firmware load writes its progress lines ("128/1300 bytes 9% … B/s NAK 0" and so on) to standard output. After them comes "Finish Send Data: <image>", and the closing line "1300 bytes in N.NN s, N bytes/s" comes last. Standard error stays empty on success. Settings receive, send and write also put their finish messages on standard output. That leaves standard output unusable as a data channel. The only real data the tool produces there is the dry-run listing of settings lines, such as "281,00012". It should stay there, and everything conversational should move to standard error.

Once progress and messages share standard error, two ordering details matter. First, the closing figures are part of the progress report, so they should end the progress block. The finish message then follows as the last line. Today it is the other way round. Second, a failure message such as "zelmor: <cause>" now comes after progress lines on the same stream. It must start on a line of its own, even if a progress line was left without its newline. That can happen when the progress output redraws one line in place, or when a failure interrupts it mid-line. The reporter has to make sure a newline comes before the message whenever the cursor is not at the start of a line.

For interrupts, the Ctrl-C path currently exits with 1. Shells report a process killed by SIGINT as 128+2, and scripts check for that. So a load stopped by SIGINT should return 130, and the message "送信が中断しました: 中断しました" stays as it is. The multi-port runner has to report the same status. Its report queue's Interrupt should take the signal number, so that every port ends the way a single command would. I would rather carry the signal through than hard-code 130. That keeps SIGTERM and others open. The catalogue lambda in the port-runner test is only a construction-style tweak.

I expect changes in several places. The output sink used by the firmware and settings commands needs pointing at standard error. The per-port runner still prefixes lines with "COM1: " and must write them to standard error too. The settings commands need their finish messages redirected, while their dry-run listing stays on standard output.

Tests should pin down the following. On success, standard output is empty and standard error holds the progress lines. The closing figures come right after the last "NAK" line, and "Finish Send Data: <image>" is the final line. For each unattended failure, standard error ends with "zelmor: <cause>\n", and the character before it is a newline or nothing. A shared helper for that last check helps the fault matrix, where exact equality on standard error no longer holds once progress lines come first. Settings receive should leave standard output empty, and SIGINT should give status 130, both alone and across ports.